Contacts read from vCard files carry a name, birthday, anniversary, UID and group flag, but no email addresses or phone numbers. Those are what people most want from an address book. Every contact should also come with its email addresses and its callable phone numbers, with the preferred ones first.

This has to work for every vCard form met in practice: vCard 4.0's numbered PREF, the "pref" type of 3.0 (including Apple's item groups), and the bare parameters and quoted-printable values of 2.1. Repeated entries should appear once. Fax and pager-only numbers are not numbers to call. Each list needs a sensible length limit.

Today the parser reads parameters only for what the existing properties need. It looks at ENCODING (including 2.1's bare QUOTED-PRINTABLE), CHARSET, VALUE (only whether it is text) and X-APPLE-OMIT-YEAR, all compared with IEquals. Nothing looks at TYPE, PREF, or 2.1's bare type words such as ";CELL;PREF", so EMAIL and TEL lines are simply dropped. The parameter record needs more in it: a numeric PREF, a "pref" type flag, whether the value is a URI, and for phones whether the type marks it as fax or pager and whether it also says voice or cell. Bare 2.1 tokens that are not QUOTED-PRINTABLE should be read as types. TYPE values should be split on commas, because 3.0 writes lists, sometimes quoted, as in TYPE="CELL,PREF". I'm also adding a case-insensitive comparison against upper-case literals, plus a strict digit reader capped at nine digits so a PREF value cannot overflow.

Ordering is the core rule. A vCard 4.0 PREF number ranks lower-is-better. A 3.0 or 2.1 "pref" type lifts an entry above plain ones. Among equals, card order holds. The same values then go through the existing machinery: quoted-printable decoding with soft line breaks, conversion of a declared charset such as ISO-8859-1 to UTF-8, and unescaping. That means "\," becomes a comma and "\n" a line break, which is then removed like other control bytes in a number.

Values need cleaning. Leading and trailing blanks are trimmed, and empty or blank values disappear. A mailto: or tel: scheme is stripped, while a URI of another scheme, such as sip:, is not a phone number. Control bytes are removed.

Duplicates keep the better preference. Emails compare case-insensitively, and the surviving spelling is the one from the preferred line, so "ann@example.ORG" wins over an earlier "Ann@Example.org". Phones compare by digits and plus sign, so "+49-30-1234" and "+49 30 1234" are one number. "49 30 1234" stays separate because the plus matters, and so does a number with an extension. A number with no digit at all is dropped, as is an absurdly long one. An address whose local part is 250 characters is dropped, while one four characters shorter is kept. An AGENT's embedded card must not lend its addresses to the outer card.

Each list keeps at most 32 entries. The cut is taken after sorting, so a preferred address near the end of a long card survives and the plain entries past the limit fall off. I keep each list on the card as one joined string rather than a vector, with a small split helper for callers and tests. That keeps the card's shape simple, and comparing or describing a card stays a matter of string equality.

The change does not stop at the parser. The Thunderbird store should take addresses from its stored vCard when there is one, and otherwise from the older properties. The WAB layer has to merge the lists when the same UID appears in several files. Those parts still need their own look. The parser test should pin down each version's form in one table: PREF numbers, TYPE=pref alone, in a list, quoted and grouped, 2.1 bare parameters with quoted-printable and a Latin-1 charset, escapes and schemes, dedupe and fax/pager, the too-long and agent cases, and the 32 limit. The streaming test's description of each card should now include the two lists, with a quoted-printable TEL folded across a CRLF, so that reading in chunks of any size still matches reading the whole text.